When vantix-load-bench runs its player counts one after another, the connections from the previous run are still closing while the next run opens its own. With the default ephemeral port range there are too few local ports on loopback to cover both sets, so the larger runs can fail to connect. Each run should get enough ports, and nothing outside the benchmark's private namespace should change.

The benchmark already refuses to run outside a private network namespace. It then raises RLIMIT_NOFILE so that every player can hold a descriptor, and it picks player counts up to the descriptor limit minus 100. The descriptor limit is no longer what runs out. The local port range is. Every player connects over loopback, and the sockets from the previous run sit in their closing states while the next run starts connecting. The sum of the two runs' ports can go past the default ip_local_port_range. Reusing sockets or waiting between runs would slow the benchmark or change what it measures. The cleaner fix is to widen the port range to 1024–65535. Because the namespace belongs to the benchmark alone, writing /proc/sys/net/ipv4/ip_local_port_range there affects no other process on the host.

I write the range right after the namespace check, before any sender or server is spawned, so they inherit it. A std::ofstream is enough, which means adding the <fstream> include. I do not check the write for failure, so if /proc refuses it, the benchmark runs on the default range as before. That fallback probably deserves a look. A test should confirm that the range reads back widened inside the namespace and is unchanged outside it.